AutoPrint today prints only one batch of waiting samples per call and leaves the rest for later calls, so large backlogs print slowly and depend on how often callers call it. Callers should get the whole backlog printed without a single call blocking them for long.

As documented now, AutoPrint prints finished, unprinted samples of the kinds chosen by the configuration record's report settings once the print interval has passed. It prints each sample once, across program starts too. It handles at most one batch per call and leaves the rest for later calls, so that no call takes long. That makes the backlog's progress depend on how often the caller calls. I want the call to return quickly while the remainder keeps printing a little at a time after it returns, so the caller's thread goes on with its own work in between. The timing wording also changes from "once its print interval has passed" to "within its print interval".

I keep store and printer errors raised and unprinted samples waiting. One thing still needs a look in the implementation: how an error during the continued printing reaches the caller once the call has returned. Tests should pin down that a large backlog is printed in full without repeated calls, that no sample prints twice, and that each call stays short.